The image loader's Load treats transparency only as "keyed transparency becomes alpha 0", which is vague. It does not say how an alpha plane, a palette's transparent index or a colour key decide alpha, and it copies pixels indirectly. Loading should decode straight into the picture's rows where the codec allows, with alpha rules that are exact and documented.

Today the comment on Load says the file is decoded by the kit format of its extension and that keyed transparency becomes alpha 0. That glosses over three different sources of alpha. ReadInfo already reports Bgra32 only when the decoded image has an alpha plane, so the picture's pixel format depends on that plane. A palette image keys transparency by index, and a colour image keys it by colour value. Matching on colour after palette expansion can wrongly clear opaque pixels whose colour happens to equal the key. I mean to make the implementation follow those rules in order: the alpha plane wins, and only without one does the transparent index or colour apply. Where the codec allows, decoding goes straight into the picture's rows instead of through an intermediate buffer.

The header comment has to state this precedence so callers know what they get. Tests should pin down several cases. An RGBA image must keep its plane values. A palette image with a transparent index must give alpha 0 only to pixels of that index, even when another index shares its colour. A colour-keyed image must zero only the matching colour. Save behaviour, including the "ska" option reset, stays unchanged.